The collection header still offers convenience entry points that quietly reach for the program-wide globals: the clock driver, config file, current clock of the clock list, and data folder. With these, a download can run over whatever the globals hold instead of the run's own objects. I want every caller to hand in an explicit context, so the program-wide objects are gathered in one place and tests and tools control what a download uses.

Right now the header declares `CollectPunches` and `withProgramContext` next to the context-taking `collectPunches` and `clearAfterDownload`. `withProgramContext` checks `gMirsol` and `gCfgFile`, wraps `gMirsol` in a `MirsolClockOps`, and builds a `CollectContext` with defaults of 1 and 0. It overrides those with `m_TipoNumero` and `m_Modelo` only when `gListaRelojes` exists. So a missing clock list silently becomes default values instead of a failure. The globals-based `CollectPunches` and the console wrapper `clearAfterDownload(list, download, downloaded, shippingOn)` sit on top of it. Meanwhile `programContext` now takes the live `ProgramObjects` owner, and `RunContext::download` can build a download's context for the current clock. These wrappers are a second, looser path to the same objects.

I'm removing both declarations and their definitions, plus the console wrapper, and updating the context comment so it points at `RunContext::download`. The tool that downloaded with `CollectPunches` builds its `CollectContext` directly from `gMirsol`, `gCfgFile`, `gListaRelojes` and `gDataFolder`. It passes that same ctx to `clearAfterDownload`. The pass runner gets a context from `programContext(objects)` and returns 2 when there is none. The test that covered the program-wide routine now creates the modem as well. It should pin down that `programContext(apptest::objects())` yields a context and that a download through `run->download` returns -100 and writes the punch. Any remaining callers of the removed names need a look.